The observation selection mode attached to a visual track is a bare int today. TrackStore::selectObservations returns 0, 1 or 2, and VisualTrack stores that number. The tests then write 1 where they mean "stereo, first camera then second" and 2 where they mean "mono". That reads as noise and makes wrong pairings easy to miss. I want these modes to be named values that can be printed, and I want the track-geometry tests and the other call sites to spell out the mode they mean. Behaviour must not change.

At present the selection returned by selectObservations and carried in VisualTrack is a plain int. In this test file, the trackOf helper takes `int selection = 2` and forwards it into the VisualTrack aggregate. Each call passes either 1 or 2, sometimes through expressions such as `k % 2 == 1 ? 1 : 2`. The test of the second start observation relies on the number to choose the partner index: 3 for selection 1 and 7 for selection 2 with N = 8. Nothing in the code says why 1 gives 3. The reader has to know that in stereo mode the list holds all first-camera observations and then all second-camera ones.

The fix is a named enumeration, ObservationSelection, declared next to ObservationPair and ObservationList. Its members are SELECTION_STEREO_PAIRS = 0, SELECTION_STEREO = 1 and SELECTION_MONO = 2, the first two each with a short comment on the list layout. A toString helper goes with it so that log output and test failure messages show the name and not a digit. I give it an explicit underlying int and keep the same numeric values. That way any code still storing or comparing ints keeps working, and the meaning of stored values cannot shift. An `enum class` would be stricter. It would also force casts wherever the value is still treated as an int, and that is more churn than this cleanup is worth. A plain enum with prefixed names gives readability without that cost.

In this file I change trackOf's parameter type to odometry::ObservationSelection, with SELECTION_MONO as the default. That matches the old default of 2. Every literal 1 becomes SELECTION_STEREO, and the direct brace-initialised shortTrack uses SELECTION_MONO. The loop over selections iterates the two enum values, and the choice of L compares against SELECTION_STEREO. The FusionFixture and dispatch tests switch the same way. The stereo flag passed as the fifth argument stays a separate bool. I keep those two apart, because the dispatch test depends on the selection being stereo while the stereo-geometry flag varies.

Beyond this file, the VisualTrack member type and selectObservations' return type need to become the enum. The store-selection tests, the linearisation test and the Track helper that builds VisualTracks also need updating. The same naming pass is probably a good moment to give the EKF gate results names as well, such as GATE_ACCEPTED, GATE_RMS_REJECTED and GATE_CHI2_REJECTED. I should check every consumer that switches on the selection value, to be sure none depends on an implicit int conversion in a way that now warns.

There are a few edge cases. toString has to return something for a value outside the three names, because an int-backed enum can hold any int, so it falls back to "?". Mode 0, the stereo-pairs listing, has no direct use in this file, but it still needs its name so that the selection tests can use it.

The tests should keep pinning exactly what they pinned before, now with named values. NoisyTrackRecoversThePoint alternates stereo and mono. SecondObservationOfTheStartFollowsTheSelection still expects index 3 for stereo and 7 for mono. The dispatch tests still expect identical points between the routines. Every expected return code and tolerance stays as it is, so any difference in outcome would point to a wiring mistake and not to a change in behaviour.